The random-series parameter checks in SeriesCompute throw bare numeric error codes such as 3129 and 3122. A reader cannot tell which parameter failed without looking up each number. Replace them with named codes so the checks explain themselves and stay consistent across generators. The thrown values must not change.

In the negative binomial generator, checkParameters throws 3129 when r is not positive and finite. It throws 3122 when p is outside the open unit interval or not above libraryEpsilon(). The same 3122 appears in the geometric and binomial generators for their p, and 3120 is shared by the normal, lognormal and Student t standard-deviation checks. Literals like these are easy to mistype and hard to grep for meaning. I want to use the ErrorCode entries, such as IllegalNegativeBinomialR and IllegalRandomP, in place of the literals.

This only works if each enumerator keeps the exact value it replaces. I need to confirm that ErrorCode defines them with those values and that qdThrow accepts the enum, either through an overload or a conversion. If some entries don't exist yet, they have to be added with the matching numbers. I'm making the same substitution in every sibling generator and in the new-product curve check, so one number always maps to one name. The conditions themselves stay untouched. Tests should check that a bad r and a p at or below the epsilon still report the same codes as before.